The system-kind filter box on the tool bar sizes itself to its longest entry, "сокращённые системы". That makes the crowded tool bar too wide for a 1366-pixel screen. The closed box should take less room, and its drop-down list should still show every kind in full.

Right now m_kindBox uses QComboBox::AdjustToContents, so its closed width follows the longest of its four items, "сокращённые системы". On a tool bar that already carries many buttons, and a system box that narrows when captions are shown, this fixed width helps push the row past what a 1366-pixel screen can hold. I want the closed box to have a modest width: a minimum contents length of 10 with AdjustToMinimumContentsLengthWithIcon. Longer entries may then be clipped when closed.

The risk is that the popup list, which by default follows the box width, would cut off the kind names too. To avoid that, I give the view a minimum width of sizeHintForColumn(0) plus some margin for the frame and scroll bar, so each entry reads whole. A test, or a manual check, should confirm that the closed box is narrower than its longest item, that the popup shows all four entries uncut, and that the row fits at 1366 pixels with captions on and off.